Several report-option windows repeat the same code, the client/supplier error report window among them. Each one checks that a company is selected. Each one adds the email controls, the Imprimir and Cancelar buttons, the cancel button setting and the exclusions from navigation. Each one reapplies the email mode when the window opens and after a print, and closes when Cancelar is pressed. The copies can drift apart, and every new report window has to copy the code again. I want these windows to share one common behaviour, with each window supplying only its own options and its print action. What the user sees and does must stay the same.

Right now JanelaErroForCli derives straight from ui::WindowController and does all the wiring itself. Setup calls GaranteEmpresa and cancels if there is no company. It then runs the base Setup, fills in the email, adds the email block through shell::AdicionaEmail with a ControlesEmail member keyed on kEnviar, and adds the explanation prompt. After that it adds Imprimir and Cancelar, marks Cancelar as the cancel button, and keeps both buttons out of navigation. OnWindowOpened calls AplicaModoEmail. OnAccepted reapplies the email mode when kEnviar is accepted. On kImprimir it updates the window, runs either RelErroForCliM or RelErroForCli depending on whether FormaDoRelatorio of ModoImpressao is Texto, reapplies the email mode because the window has the focus again, and selects Cancelar. Cancelar closes with Completed. The vehicle spreadsheet windows and the product spreadsheet window contain almost the same code. The option controls and the print call differ, and so do the email control id and the handling of extra buttons.

That shared code is meant to live in a shared base, shell::JanelaOpcoesRelatorio, declared in report_options_window.h. Its constructor takes the procedure, the title and the three control ids for Enviar, Imprimir and Cancelar. Passing the ids matters because the windows do not all use the same one for email: PlanilhaProdutos uses kEmail and not kEnviar. Subclasses override AdicionaOpcoes(ui::Window&) to add their own controls and call the base's AdicionaEmail() where the email block belongs. PlanilhaProdutos adds it after its radio groups, so the placement has to stay up to the subclass. Imprime() holds the print work, and OnOption is a hook for windows with extra buttons. I chose hooks over a helper function that each window calls from Setup. With a helper, every window would still have to remember OnWindowOpened and the post-print refocus sequence. With hooks, that sequence is written once.

For this window, AdicionaOpcoes keeps PreencheEmail(t_.titulo), the email block and the explanation prompt, and Imprime keeps the Texto-versus-normal choice with t_.porNota. The ControlesEmail member, the window_controller and working_context includes, and the manual button code all go. Only TextosJanela t_ stays. The base now has to carry the ordering that used to be in each Setup. It must run GaranteEmpresa before the base Setup, stop on a non-Benign level, and add the buttons after AdicionaOpcoes. In the print path it must call w.Update() before Imprime and then reapply the email mode and select Cancelar. Windows that open files, like the supplier spreadsheet, still need their own Teardown that chains to the base one.

To test this I would check that the window still cancels when there is no company, and that the buttons appear in the same order with Cancelar as the cancel button. Pressing Imprimir should run the correct report for each print mode and reapply the email mode afterwards, and Cancelar should close the window with Completed.